Procedures in Tasm source often name their stack slots with arg and local lines, or with typed arguments on the proc line (p proc c near a:word, b:word). Tasm reads each of these names as a [bp+n] reference, but the declarations pass does not record them. Uses in the procedure body are therefore taken as ordinary symbols. A list that ends in a comma and goes on to the next line is misread as a new statement. An equ whose value is in angle brackets is also not kept as a text equate. The converter needs to know each procedure's frame names and the continuation lines, so that these constructs are handled or flagged instead of being converted wrongly without notice.

The collector opens a procedure from an Ideal-mode proc directive in directive_line and from a name proc line in declaring_line. Apart from the name and distance it reads nothing else on the line. arg and local have no case of their own, so the names they declare are never recorded. A line that continues one of their lists reaches statement like any other line, where it can be taken as a label or an instruction. Text equates are recognised only for equ, through is_text_equate_value. That check rejects a value starting with '<' and accepts only a memory reference or a register.

I want each procedure to carry its frame names. I'll keep them in one flat vector on program_declarations, interned through frame_name_table. procedure_span gets first_frame_name and frame_name_count. Only one procedure is open at a time, so its names are always pushed in a contiguous run. When the procedure closes I sort the run, either in end_procedure or in finish for a file that never reaches endp. A lookup from the converter can then search by halving. Per-procedure containers would cost more, and one global set would be wrong, because these names mean [bp+n] only inside their own procedure. The entries also count toward within_limit, like the names, local labels, procedures, scopes, code sizes and modes the pass keeps.

Deciding which words are names takes care. In an arg or local item, the first word names a slot (count:word, buf[10]:byte, @@tmp:dword), and so does the word after "returns" and the word after "=", which names the frame size. On a proc line, only a word carrying a ":" type counts, so the language, the distance and a uses list are skipped. Words that Tasm reserves are never names. A helper drops registers, expression operators, size keywords, near and far, ptr, and anything in the mnemonic table. Names are recorded only in the main file and only while a procedure is open.

For continuation I look at the statement without its comment, trimmed, with a trailing '\r' removed. If it ends in a comma, I note the line number. The next line is then checked first in statement. Its text up to a ';' outside quotes is parsed as more of the same list, with the arg-or-local kind carried over. The line is recorded in frame_list_lines so the converter can write it after the directive with a warning. I call the open check again on that line, so lists spanning several lines chain. A comma inside a comment does not count, because I cut the comment off first.

Text equates move to a shared text_equate_text check that takes the verb and returns the text, so the collector and handle_equ agree on which values are texts. After the pass, both entry points call index_text_equates, which puts each name's texts in line order. The converter side also needs frame_list_at and has_frame_names so that the arg and local lines themselves are not rewritten as uses.

Tests should pin down the following:
- typed proc-line arguments are recorded, and the language, distance and uses words are not;
- arg with "returns" and "=" picks up those extra names;
- reserved words and registers are never recorded;
- a local list continued over two lines collects all its names and marks the continuation line;
- a trailing comma inside a comment does not continue the list;
- each procedure's names come out sorted, including for a procedure with no endp;
- name equ <5 + 2> is now kept as a text equate.